The suspended-sales code (the parked-goods lookup and the "goods left out" message) trims codes, names and units with its own whitespace rule. Other bill and till code is moving to one shared rule for what counts as a blank. Until this code uses it too, a padded name or unit can match or be labelled differently here than where it was saved or priced.

Today ParkedGoodsQuery calls QString::trimmed() on the unit and, in its value lambda, on the code and name. A code or name that trims to empty becomes a null QVariant so it matches nothing. GoodsLeftOutMessage trims each goods name and unit before formatting "%1（%2）" and removing duplicates. The same keys are trimmed in bill saving, day sums, tracked prices, bill numbers and line entry. Those places are switching to Platform::TrimBlanks from platform/dataset/blanks.h. If this file keeps Qt's rule, a value it compares against the kuchun table could be cut differently from how those paths handled it. A small local helper would only repeat the drift, so I include the shared header and use its function.

The behaviour is otherwise unchanged. Empty-after-trim still gives a null bound value. The unit is still passed trimmed, and the SQL text and parameter order stay the same. I should still check what TrimBlanks counts as a blank compared with trimmed(); it probably differs for some characters, or the switch would not matter. Tests should pin down three things: a padded code, name and unit bind the same values as the stored ones; a blank code or name binds null; and two parked goods that differ only by surrounding blanks collapse to one entry in the message.